Finding which of a user's processes run a given file walks the process table less efficiently than it could. The process ids are first collected as a separate list, and only then is each one checked, by formatting its name back from the number. On a busy machine this is wasted work for a lookup that should be cheap. The lookup should make a single pass over the process listing and return exactly the same processes as before, in ascending process-id order.

Today `readProcRunning` opens `/proc` as a directory descriptor and then loops over `procPids()`. For each pid it formats the number into a 48-byte `entry` buffer with `snprintf`, and `fstatat`s it to skip other users' processes. It formats the number again with "/exe" appended and `readlinkat`s the program path. Only when that path equals `file` or `replaced` does it call `readProcess` and `runsFile`. `procPids()` probably lists `/proc` on its own, so the directory is walked twice, and every name the kernel already handed over is rebuilt from an integer.

I will read the listing directly through `fdopendir` on a `dup` of `procFd`. That way `closedir` releases its own copy and I still close `procFd` myself. Any name that does not parse fully as a positive integer is skipped. The uid check with `fstatat` uses `d_name` as is, and the exe path is built by copying the name and "/exe" into a buffer sized `NAME_MAX + 8`, so no name can overflow it. Matching pids are only collected during the pass. The fuller `readProcess` work runs after the directory is closed, so the listing is not held open across it. Readdir order is arbitrary, so I sort the collected pids, which probably matches the order `procPids()` gave. If `dup` or `fdopendir` fails, I close `procFd` and return the empty list. This needs `<cstring>` for `strlen` and `memcpy`.

A test should pin down that only the user's processes whose executable is the file, or its replaced path, come back, and that they come back in ascending pid order. It should also cover the re-check in `readProcess`: the uid and `runsFile` still apply, so a process that changed between the pass and the read is dropped.